quibrel-insert and quibrel-info each carry their own copy of the --help, --version and wrong-command-line handling. Each also repeats the "print the cause only if there is one" branch at every error report. The copies can drift apart. Both tools should answer these cases identically, from one place.

Today both run functions open with the same three branches. On --help, usage goes to out with status ok. On --version, the program name and version_text go to out. On a bad line, p.wrong is printed under "usage" if there were arguments, then usage goes to err with status usage. The only difference is which program name is printed. Error reporting is duplicated the same way: info has report() and insert has report_failure() and the problems loop, and each picks between the two error overloads depending on whether cause is set. I'll make the four-argument error() fall back to the three-argument one when cause is empty, so callers can pass cause unconditionally. For insert, an interrupt becomes an empty error_code, because "interrupted" already says it.

I'll add answer_plainly in messages. It returns an optional exit_status, so a caller returns only when it gets a value. For the version line it uses the program set by set_program, not each tool's own constant. That needs a look: insert's run no longer prints insert_program directly, so something must set its name before this point. The function needs version_text, probably from posfile/format.hpp. A test should check the exact stdout and stderr and the status for --help, for --version, for no arguments (usage only), and for a bad argument (usage line, then usage). It should also check that an empty cause prints no trailing ": ".